Opening a local gradebook file still accepts files the program cannot safely work with. It takes files with a row ID outside the range the program can keep exact (1 to 2^53), with a damaged page, or with a table whose ID is not its key. It also starts upgrading an older file before knowing the upgrade will succeed. A save after the file was replaced or removed should store nothing and say so. A missing file should be made only on the teacher's yes, and never for a server gradebook. Tests should pin all of this down.

Today the opening tests cover files that are not ours and a bad counter in id_sequence, and they check that the largest accepted counter, kLocalMaxNextID, still opens. Nothing checks the IDs the rows themselves hold. A row with ID 2^53+1, or 0, or INT64_MAX can sit in any table, including in files of version 0 that have no id_sequence at all. The next save would then have to step past it, and an ID above 2^53 probably cannot be kept exact where it passes through a double. So I want one rule for every table and every version: an ID must lie between 1 and 9007199254740992. The counter and the rows share one bound, so the constant becomes kLocalMaxID. A small LocalIDInRange gets its own test at 0, -1, 1, 2^53, 2^53+1 and INT64_MAX.

The opening also has to refuse things the table check alone misses. One is a table where ID is not the primary key, either because it was copied with CREATE TABLE AS or because another column is the key. There every lookup by ID finds nothing and a change writes a twin row. The other file's IDKeyOf reads pragma_table_info and sqlite_master for this. The other is a damaged page, which SQLite's quick check finds; I damage it by writing 64 bytes of 0xEE at the start of NotiloLid's root page. That only works with the rollback journal, so the case sets journal_mode=DELETE first.

For older files, a view or an index sitting where id_sequence or schema_version should be would make the upgrade fail halfway. The refusal must come before any write. So each refused case now also checks that no -journal file appears. It also checks that a -wal file exists afterwards only if one existed before, so the opening has not switched the journal mode. A plain version-0 file within the range must still open and end at kLocalSchemaVersion. The edge case now raises both the counter and a real NotiloLid ID to kLocalMaxID, and it checks that the row still holds 9007199254740992 after closing.

Saving into a file that was swapped under its name is a separate path. Two cases cover it: one copies the file and renames the copy over it, the other removes it. A hard link keeps the originally opened file readable. The failure must name the file and say "De wijzigingen zijn niet bewaard.", and the point must stay posCreate with unsaved changes pending. Neither file may gain a NotiloPunt row. A second TLocalDatabase on the name must be told it is in use, and a second save must be refused again rather than slipping through.

On the command line, a missing file must be asked about through a handler, SetAskCreateLocalHandler, which TearDown resets. That holds whether the file was named with -f or is the last entry's gone file. On a no, nothing is made, not even the folder usb2. A path like boeken/ub/../klas.ovn, where ub does not exist, must not be collapsed textually. Even on a yes it fails with "bestaat niet", and ResolvedPath leaves such a path alone while resolving ".." through real folders.

Finally, an entry without a Filename is a server gradebook. Local mode must refuse it with "heeft geen bestand op deze computer", through both the entry opened last and -d. It must never ask about it, never write into boeken, and leave the entry's Filename empty.